Broken UTF-8 in text bound for XML gets one U+FFFD per bad byte. A truncated sequence such as E2 82 becomes two replacement characters. That inflates the output and departs from Unicode's recommended practice. Each maximal ill-formed subpart should become a single U+FFFD, and the documentation should say so.

Today `for_each_character` treats any position where `decode_utf8` returns 0 as one bad byte. It hands that single byte to `visit` with no code point and resumes at the next byte. As a result, `xml_characters` emits a U+FFFD for every byte of a cut-off sequence. The header comment here also promises that per-byte behaviour. Unicode's practice is to replace each maximal subpart with one U+FFFD. A maximal subpart is the run of bytes that starts a well-formed sequence but stops early, either at the end of the text or at a byte outside the allowed range. A byte that can begin no sequence at all is its own subpart.

The fix belongs in the shared reader, so that `valid_utf8` and `xml_characters` both follow it. I won't patch this one function separately. The length check has to use Table 3-7 of Unicode's well-formed byte sequences, where the second byte's range depends on the lead byte. Under that rule F0 80 80 stays three replacements, because F0 allows only 90 to BF after it. A surrogate lead pair such as ED A0 also stays two. Overlong and out-of-range forms therefore keep their per-byte handling.

This comment must now describe maximal subparts and refer to `for_each_character` rather than `decode_utf8`. The XML-disallowed characters (C0 controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF) are still replaced separately. Tests should pin down these cases:
- truncation at the end of the text
- truncation by a space
- truncation by a new lead byte
- truncation by a byte that can never appear
- a second byte outside its lead's range